Reading a file from a package archive finds it again by name on every read. That walks the whole directory each time, and with the default case sensitivity it can return a different entry than the one the index keeps when two names differ only in case. Reads should return exactly the entry the index holds.

Today the indexing loop stores each entry under its lowercased name, and the later of two case-variant names wins the slot. PackageFile::Read then calls unzLocateFile with the stored name and case sensitivity 0. That rescans the central directory on every read. Under the platform default comparison it may also land on the other case variant, so the content returned need not match the entry that was indexed. I want to record each entry's directory position (pos_in_zip_directory and num_of_file) while indexing, and have Read jump straight there with unzGoToFilePos. PackageFile needs new directoryoffset and number fields for this.

Exact duplicate names need care. A name lookup found the first such record, so I keep a map from exact stored name to the first position seen and give every slot with that name that record. Existing archives with repeated names then keep reading the same data as before. If unzGetFilePos fails, the entry is skipped like a failed info read. Tests should pin down three things: with "a.txt" and "A.txt" both present, the kept entry reads its own bytes; a name stored twice reads the first record's bytes; and repeated reads of different files each return the right content.